Filling a result from a memoized word row copies each morpheme's text into the result's text pool one at a time, even though a row's texts already sit contiguously in the memo's pool. Cached rows should be replayed faster, with results identical to what plain appending produces.

Today MemoWord::fill walks the row and calls ResultImpl::append for every morpheme. Append copies each zero-terminated text into the result's pool separately and then calls appendRecord. The memo stores a row's texts one after another, so the whole span from the first morpheme's text offset up to the next row's first text (or the end of the pool) can go into the result's pool with a single memcpy. I'll give ResultImpl two entry points. texts copies n bytes and returns the starting offset, or TEXT_FULL when it runs out of room, checking n against TEXT_FULL minus textSize_ before roomForText. appendPooled records a morpheme at an existing pool offset and ignores offsets at or beyond textSize_. fill rebases each morpheme as at plus (mm.text minus first) and skips the records entirely when the copy fails. An empty row copies nothing.

I considered reusing append with a flag, but a separate pooled path keeps append's per-text copying intact and easy to read.

Tests should check that pooled appends produce exactly what plain append produces. A null text should map to the block's own trailing zero. Offsets past the texts, including TEXT_FULL itself, should add nothing. A 1001-byte block should make the pool grow and still read back in full.